The offline renderer cannot reproduce a patch made by the instrument's Random command. A random preset's comment ends in a five-character seed, but the command line gives no way to render from it or to save that patch as a preset. I want to pass the seed, hear the same patch with --set tweaks on top, and optionally save it with a comment naming the flavour and seed.

The parser in parse_command_line already handles --factory through string_once into Options, and the help text documents each flag. I plan to add --random SEED the same way, storing it in a new Options::random string. The text needs validating at parse time, so I'll call quillet::Seed::from_text from the model's rng header. That reports a bad seed before any plugin loads, and the message can list the allowed alphabet (0123456789ABCDEFGHJKMNPQRSTVWXYZ) with an example like 0SJFX. I check only after string_once succeeds, so a repeated flag still gets string_once's own error. The flag combines poorly with --factory, since both load a complete patch. Rather than pick a precedence, I reject the pair after the argument loop with "give only one of --factory and --random".

In run, a helper (random_values, in a new random_option header) will probably turn the seed into parameter values, a name and a comment. Those values are applied before the --set overrides. The comment passes to current_preset_text for --save-preset, and the summary line prints without the "set " prefix, as with factory presets. Tests should pin these down: a valid seed parses, a malformed one gives the alphabet message, a second --random errors, and --factory with --random is rejected.